On Windows the dialogs come out wrong in bold. Tahoma's bold is wider there than the layout expects, because the layout is measured with the bold made from the regular glyphs. As a result, bold captions overrun the places they are given. Bold text should take the widths the layout was measured in on every platform, whether or not the face has a bold of its own. That way bold captions fit the same on Windows as on Linux.

At present uiFont adds one pixel of letter spacing to a bold font, and only when the family has no "Bold" style in QFontDatabase. That covers Linux, where fonts-wine's Tahoma bold is synthesised from the regular and is no wider than it. On Windows, Tahoma is now the only candidate face and it has a real bold. That bold is about two pixels wider per letter, so no spacing is applied and the captions overrun. Checking the style name cannot tell how wide the bold actually draws. I would rather measure the width directly. The target is the regular face's advance plus one pixel per letter. I take a sample of upper case, lower case, digits and spaces, measure it in both regular and bold, and spread the difference over the sample's length. That gives a spacing that is positive for a synthesised bold and negative for a wide real bold.

I round to whole pixels, since Windows places hinted letters on whole pixels. I skip setting any spacing when the result is zero. Windows hinting still leaves some labels a pixel or so wider than the Linux measurement. The window-face test should therefore let a label widen up to a small bound on Windows only, while everything else keeps its exact layout rectangle.